The link settings window takes its stored size from the settings file and only keeps it from exceeding the screen. A hand-edited size that is tiny, zero or hugely negative leaves the window too small, so its labels, fields and buttons pile on top of each other. The stored size should be kept between the smallest size at which the window is still usable and the screen's free area. Separately, the baud-rate list stops at 38400; faster ports need 57600 and 115200 offered too, and a chosen 115200 should be kept and saved.

Today `sizeLinkForm` copies `LinkFormWidth` and `LinkFormHeight` and, when a screen is available, trims each with `std::min` against the screen's available geometry. That guards only the top end. Nothing here stops a small or negative stored value, so the window can end up narrower than its own layout. `GroupBox1` is then sized to the window width less 10, and `linkAnchors_` re-anchors the controls inside a box that cannot hold them. The header comment also says only "limited to the screen", and it needs to say the size is now bounded on both sides.

The main window has the same problem with sizes from the ini file and the command line, so I want one shared two-sided clamp, `BoundSize`, taking a size, a minimum and a maximum, plus a per-window minimum, `kMinLinkWindow`. Adding a `std::max` here would leave each window with its own ad hoc limits. The minimum should be the smallest size at which the labels stay clear of the fields and the buttons sit below the group box. When `screen()` is null I pass an empty area. `BoundSize` probably has to read an empty maximum as "no upper limit" rather than as zero, and I still need to check that it does. Values near `INT_MIN` and `INT_MAX` must not overflow inside the clamp.

Tests should cover these cases. A stored -5 by 3 must give exactly the minimum window. A width of -2147483648 with a height of 150 must clamp only the width and keep the height. 100000 by 2147483647 must give the screen size, and non-integer entries must still fall back to the 187 by 145 default. For the baud list, `ComboBox2` gains 57600 and 115200, and the designed-window test must list all six items. The agent probably reports the rate in 16 bits, so I need to check that 115200 survives its report and is what gets written back on close.